Every picture stored in the image cache rewrites the cache's index file. A page shows many pictures at once, so one page load writes the index over and over. The index should be written once after such a burst, and nothing stored should be lost when the program ends.

Today deliverAnswer calls ImageCache::store for each fetched picture, and store ends by calling save(), so every picture rewrites the whole index. Callers that store one picture still want that behaviour. So store gets a saveIndex parameter that defaults to true. When it is false, store only sets a changed_ flag. A new saveIfChanged writes the index only when the flag is set. It clears the flag only if save() succeeds, so a failed write is tried again next time.

Here, in deliverAnswer, I pass false. When store returns true I arm a one-shot g_timeout_add of 1000 ms, unless a timeout is already pending, so a whole page's burst ends in a single write. The pending source id lives in a function-local static and is reset when the timeout fires. Pictures still unsaved when the program quits must not be lost, so finishRun calls saveIfChanged as well. A test should check three things: no index file exists after a burst of stores with saveIndex false; saveIfChanged writes it, and does not write again when nothing changed; and a reload finds every stored picture.